The code that saves and loads the suggestion cache has two separate, nearly identical pieces for writing a vector as a count followed by its raw bytes and reading it back. One sits with the suggestion model, the other with the suggester. They have already drifted apart: the model's reader tolerates a stream with no device, while the suggester's does not. I want one shared way to do this that both places use, with the more careful checks. The bytes on disk must not change, so existing caches still load.

Today the model's `operator<<` and `operator>>` use `writeVector` and `readVector` from an anonymous namespace, and the suggester's `load` and `save` use its own `writeRaw` and `readRaw`. Both write a `quint64` count and then the raw bytes of the elements. Both readers reject a count that is larger than what is left in the device divided by `sizeof(T)`, and then read the bytes in one call. The model's reader checks that `in.device()` exists before it asks for `bytesAvailable()`. The suggester's reader calls `in.device()->bytesAvailable()` directly. That is the drift I mean, and it is the kind of thing that happens whenever a helper is copied.

I'll move a single templated read and write into a small shared header, grouped under one name such as `RawVectors`, and have both files call it. The reader in that header will be the model's version, including its null-device guard and its comment that a size beyond the rest of the file means damage. Keeping the two copies and just fixing the suggester's would leave them free to drift again. Switching either format to QDataStream's own container operators would change the bytes on disk and be slower for large vectors. The header replaces the model file's need for `QIODevice`, so that include goes. In the suggester I'll also put `<unordered_map>` back into alphabetical order among the standard includes. Separately, the comment on `Rounds` says more rounds "gained nothing". I'll reword it so that it says more rounds gained little for their time and other step sizes gained nothing.

Some edge cases need thought. The byte count is still cast to `int`, and the only thing holding it below that range is the check against the bytes that remain. The suggester also caps its cache size at `largestCache`, and I should check whether that cap is enough on its own. An empty vector has to round-trip. The model's soundness checks after reading, on stride and row bounds, stay as they are.

Tests should cover several things. A vector of each element type used here has to round-trip unchanged, including an empty one. A count prefix larger than the remaining bytes must make the read return false. A stream with no device must return false instead of crashing. Finally, bytes written before this change must still load.